The test substitute for the deploy library fails when a line in deploy.commands holds a number it cannot parse, such as "RESULT many" or "+ok=yes". The format says unreadable lines are ignored, so the substitute should skip them and carry on with the remaining commands.

Today readCommands parses each line inline. It calls std::stoi for RESULT values and for +ok=/+fail= option values, and std::stoul for the number after KIND. When a word is not a number, these throw std::invalid_argument, and nothing catches it. The exception escapes readCommands, so one bad line stops the whole file from being read instead of being skipped. Unknown kinds such as MOVE, and lines whose first word is empty, already fall through to the "else" branch and are ignored.

I am moving the per-line work into a readLine helper and wrapping each call in a try/catch on std::exception. I prefer this to hand-checking every numeric word. It also keeps a half-built command out of `commands`, because push_back runs only after every conversion has succeeded. A malformed DELETE is therefore dropped whole rather than run with partial options. A bad RESULT leaves the result as it was, which is probably the default of zero. The test mixes each kind of bad line with a valid DELETE. It checks that the call returns 0, that the file is gone, and that no success callback fires.